The lesson explains encryption and decryption step by step, but breaking a Caesar-enciphered text by trying each offset gives no such walkthrough. Learners need the chosen offset's decryption traced with the same arithmetic, including wrap-around below A, as the existing decode steps.

Right now RunCipher works out each decode step itself. It starts `back` at the offset, subtracts it from `codes[i]`, and if the result drops below `kCodeA` it adds `kAlphabetSize` to `plain` and takes it off `back`. Only then does it pass shifted, back and plain to `TraceLog::AddDecodeLine`, which just prints them as "k - w" or "k + |w|". That works for one caller. A decryption trace for a guessed offset would need the same wrap rule, and copying it into a second place risks the two drifting apart. So I am moving the arithmetic into `AddDecodeLine(shifted, offset)` and keeping the rule that each step starts again from the offset, with no wrap carried from one letter to the next.

That leaves `kCodeA` unused here, so it moves into the trace log. `kCodeZ` and `kAlphabetSize` stay where they are, probably because other code here still uses them, which needs a look. A test should check that the decode lines RunCipher produces read exactly as before, both without a wrap ("k - m = r -> R") and with one ("k + (26 - m) = r -> R"). It should also check that a decryption trace begins with its own length-and-offset heading.